Saving a model can destroy the file it is saving to. Today the target is opened for writing and truncated before any bytes go out, so if the write fails partway (disk full, an interrupted process, an error raised from Python), the old file is gone and a half-written one is left. Another process reading the file during a save can also see partial content. Saving should either fully replace the file or leave it untouched. The extension should also build on compilers that lack GCC-style builtins, and argument errors in `format` and `save` should keep their current messages.

Right now `write_file` reproduces `with open(path, "wb") as f: f.write(data)` by hand. It imports `builtins`, calls `open`, `__enter__` and `write`, and passes an exception raised by `write` through `__exit__`. The "wb" mode truncates the target at open time, before the data is written. That ordering is the whole problem. Any failure after the open leaves a truncated or partial file, and a concurrent reader can observe an intermediate state.

The fix is to write to a temporary file in the same folder as the target and rename it over the target once it is complete. I could build that in C++ with the C API, but handling path-like objects, choosing a temp name, cleaning up on error and getting a portable replace are all much easier in Python. So `write_file` should call a small `write_atomic` function in `quarvel._files` with the target and the bytes. I still need to check that module on the Python side: it must remove its temp file on failure and preserve the exceptions callers expect. Delegating this way also lets me drop the whole `__exit__`/raised-exception dance.

While I am in this file, the error style is inconsistent. `size_argument`, `flag_argument` and `layout_from_arguments` return bool and use out-parameters with a pending `PyErr`. Meanwhile `write_object` and `write_model` already throw `PythonErrorSet`. I'll convert the helpers to return values and throw through `take`, `raise`, `raise_format` and `check_status`. In `model_format` and `model_save`, binding and flag parsing currently happen outside `guard`; I'll move them inside so every failure goes through one path. The ordering must not change. Flags are still read before the sizes. All three sizes are still converted before the compact early return, so an `__int__` that returns a non-int still raises even when compact is set. The negativity check still applies only in the non-compact case, with the same "%s must not be negative, got %ld" message.

There are related cleanups. `object_at` moves to a throwing form. `model_ready` checks become `require_model_ready` inside `guard`, including in `model_repr`. In `write_object`, the `object_ready` check plus `get_class_def` becomes `class_of`. I need to confirm that `class_of` raises the same error for a detached object, because `object_repr` no longer checks readiness before entering `guard`. `report_unraisable` leaves this file, so I have to check its callers and where it now lives. The companion editing and constructor files move to the same throwing helpers, which probably need to land together.

Separately, `__builtin_prefetch` is GCC/Clang-only, so the prefetch loop in `write_model` won't compile elsewhere. I'll wrap it in a `QUARVEL_PREFETCH` macro that falls back to evaluating and discarding the address. Prefetch is only a hint, so dropping it changes no behaviour.

Tests should pin down several things. First, a save whose write fails must leave the previous file content intact. Second, a successful save must produce exactly the same bytes as before, with and without the timestamp. Third, `format` and `save` must raise the same errors as now for a non-int `__int__` result, a raising `__bool__` on a flag, overflow past INT_MAX, and negative sizes. Finally, `repr` of a detached object and of an uninitialised model must still raise rather than return text.